Several tests build a pseudo-terminal path in the private settings folder and then separately set the "ComPort" setting to it. This boilerplate repeats across the tests and is easy to get out of step. Tests should point the port at a named file in one step.

Today each test that needs a card does three things. It computes port from settings.dir.filePath("card") and hands it to card_on_pty. After the QVERIFY(card.ok) check it calls settings.preset("ComPort", port). The tests with no card call preset("ComPort", dir.filePath(...)) directly. The same pairing appears in the map-check, transfer-worker and shell/transfer tests. I want one member on private_settings that joins the folder path and presets ComPort, then returns the path so it can go straight into card_on_pty's constructor.

Presetting before the card is constructed, rather than after the ok check, should not matter. The setting only has to be in place before app_under_test is built, and it still is. The no-card tests can call the helper and ignore the return. The tests need no new assertions. They keep passing only if the path the card opens and the one the app reads from ComPort still match.